When the service refuses the renewed login mid-session (for instance because the password was changed elsewhere), the desktop program keeps its main window open and its cameras keep failing, with nothing to tell the user. Instead, the program should close the main window, return to the login window with the user's name and the service's message, and carry on with a fresh main window for whoever signs in.

Today Run calls RunMainWindow once and returns its int. SignIn takes no arguments and always opens the login window plainly. So once the main window ends, for whatever reason, the program exits. A session the service has ended therefore either lingers or quits. I want RunMainWindow to report why it ended. It returns an optional SignedOut holding the user name and the service's message, and stays empty when the program is simply to end. Run then loops: sign in again with that refusal and rebuild m_UserMac, and stop if sign-in fails or no one logs in. I prefer this to restarting the process because the login, the probes and the notifier stay in place. main_, session_ and report_ are torn down and rebuilt.

SignIn gains a defaulted optional parameter so the first call site stays as it is. When the parameter is set, it calls OpenAfterRefusal. Elsewhere, the dialog sets signInAgain_ on the session-ended callback. It also needs to ignore that callback while closing_. The destructor wipes the sign-in. Cameras get a SignedOut failure so they stop asking the service. A test should check that a refusal loops back to login with the message. It should also check that a normal close, or a cancelled re-login, ends the program.